The batch-export path is tied to the global application state and to the window-setup code. Filling the BMP texture and sampling the STL grid both read whatever the globals happen to hold. The header that brings in the window setup also serves as the home for seeding and lattice helpers. Batch export should depend only on the export entry points and be given the noise settings and colour scale it renders, so that it can run, and be tested, apart from the windows. Output files must stay the same.

Right now ApplyStartSettings copies each optional start setting straight into flat fields on App: noiseType, interpolation, gradientRule, octaveIndex, turbulence and colorScale. RunBatchExports then calls FillTextureImage(NoiseTexture) and SampleStlGrid(rgb), which take no settings and so must read them from App themselves. The file includes init_graphics.h, render/texture_image.h and the STL writer header directly. init_graphics.h mixes window creation with seeding, lattice filling and Reset, so a batch export that needs no window still pulls all of that in.

I'm grouping the noise settings into App.noise. The colour scale stays separate as App.colourScale, spelled the same way as the StartOptions field. I'll pass both explicitly, as FillTextureImage(NoiseTexture, App.noise, App.colourScale) and SampleStlGrid(App.noise, rgb). The renderers can keep reading globals, but passing arguments is what lets a test or a batch run set up a configuration without going through the windows. Including app/exports.h should bring in the STL writer and the export helpers. The texture fill moves to render/texture_fill_fast.h. The window code becomes app/windows.h, which this file no longer needs. The StlColors type becomes StlColours to match the spelling.

Everything else that touches the old fields has to follow: the input code, the control panel and the texture tests. The turbulence flag still sets 1, and the comment about BMP row order stays true because the fill itself is unchanged. Tests should check that the explicit-argument fill gives the same origin texel in every colour scale, that row 0 maps to the bottom control points, and that turbulence never goes below mid grey.